The send command re-parses the list command's arguments, but it carries its own copy of list's option and flag names. Whenever list learns a new option, send has to be edited too, or it rejects arguments that list accepts. The same `--start` date check is also written out by hand, with its own try/catch, in several places. Send should accept exactly what list accepts, and `--start` should be checked the same way as dates everywhere else.

Right now `run` in the list command builds its `CliArguments` from two inline brace lists of value options and flags. The send command repeats both lists word for word. Nothing ties the copies together, so they drift the moment one of them changes. I'll keep the two sets in one place, in this file beside `listUsage`, as function-local statics returned by reference. Send can then call the same functions, and an option exists in both commands or in neither. I'm using functions rather than namespace-scope constants so that static initialisation order across translation units can't bite, since send may use the sets from its own file.

The `--start` handling wraps `AddZeroToDate` in a try/catch that clears the result on `ConversionError` and then tests for empty. The send command's `--date`, the `jalali --normalize` output, the scheduled-send box, the schedule store and the date box all repeat that same dance. PollStore even has its own `normalDate` that also folded digits first. A shared `normalDate` next to `AddZeroToDate`, with an optional out-parameter for the error text, replaces all of them. The date box still needs that reason for its warning.

I need to confirm that the callers that used to fold Persian or Arabic-Indic digits themselves lose nothing, since the new declaration says such digits count. I also need to check that empty input comes back as an empty string. Tests should cover four things: that `--start` with a non-date still raises the UsageError text, that a padded valid date comes out normalised, that Persian-digit input is accepted, and that send accepts every list option.